Reading a picture file through ImageFiles::read currently lets the image reader detect the format from the file's contents. That detection asks every installed image plugin, so all of them get loaded before the built-in formats are tried, which makes the first read needlessly slow. Pictures should be decoded by the format their suffix names. Files whose suffix is wrong or missing must still load correctly.

Right now ImageFiles::read, on a cache miss, builds a plain QImageReader on the file path and reads it. The path has no format hint, so the reader detects the format from the contents. That goes through every image plugin, loading each one, before it falls back to the built-in formats. For the common case, where a file called something.png really is a PNG, all that work is wasted.

I want a small helper in the anonymous namespace that first builds a reader with the lowercased suffix as the format and turns off auto-detection, so the reader does not quietly fall back to probing the contents. If that read gives a null image, it tries a second reader with no format, which detects from the contents. The rest of read stays the same: it still returns a null image without caching it, and it still pushes successful reads to the front of the list. Simply keeping auto-detection on with a format hint is the obvious alternative, but I think it would lose the point, since a wrong hint would again trigger plugin probing. The cases that matter are a suffix naming another format (a PNG called .gif, a BMP called .png) and no suffix at all, where the format is empty. The tests should run a table of these alongside the matching cases. Each case clears the cache, saves a 3 by 2 red image, reads it back, and checks the size and one pixel.